The test-suite test is loose and hard to read. It captures stdout by hand across two different runs, one on a real suite and one on a missing file, and then pulls fragments out of the combined text. It checks the log with substring searches. As a result it can pass when extra output or extra log lines creep in. I want each run's output checked separately and exactly where that is possible, and the log compared in full, so that regressions in the report format actually show up.

The test today starts gtest's stdout capture itself. It runs RunTestSuite on "suite.epd", reads TestSuite.log, runs RunTestSuite again on "no-such-file.epd", and only then reads the captured text. Every check after that uses find over the mixed output of both runs. That is why it needs the weak guard of looking for "of 3" to confirm the suite stopped at the empty line, and why the log checks only ask that two lines appear somewhere. Other tests in the project already go through an Output helper that takes a callable and returns what it printed. Using it here separates the two runs and removes the raw capture calls, which is better than keeping CaptureStdout and splitting the text by hand.

With the runs separated, I can assert the missing-file run's whole output: "Testing from no-such-file.epd\nCurrent result 0 of 0\r\n". For the real suite I keep the substring check for the first position's report block. I replace the "0.5" search and the "of 3" guard with a single ends_with check on "Current result 1 of 2 (0.5)       \n\n". That pins both the padding and the fact that nothing is printed after the second position. The log is now compared as a whole against the two position lines. The err.epd check stays as it is. The missing-file run now happens after the log and err.epd reads, so it cannot disturb them.